The mount table reader depends on libmount for parsing the mountinfo file. It also needs a pre-filter, because libmount decides the table's format from the first line, and a garbage first line would make it read the whole file as fstab. I want the mount table read without libmount. Each mountinfo line should be parsed on its own, and a line that is not a mount should be skipped while the rest still count. Mount points and sources need the kernel's octal escapes undone, and the " (deleted)" suffix dropped. This removes a library dependency and makes the behaviour predictable and testable line by line.

Right now SysfsRegistry::mounts reads the file into a string. It keeps only the lines that start with two decimal mount IDs and contain no NUL, writes those lines to a FILE via fmemopen, and passes them to mnt_table_parse_stream with an error callback that skips bad lines. It then walks the table for target, source and devno. The pre-filter exists only to protect libmount's format guess. That is a lot of machinery to pull out a few fields from a format that is easy to split. It also keys the name cache on dev_t and uses major() from sys/sysmacros.

Instead I'll put a pure parser next to the other helpers in the sysfs namespace: parseMountinfoLine(string_view) returns an optional MountLine holding major, minor, target and source. The parser splits on blanks (space or tab). It requires a decimal ID and a decimal parent, a "major:minor" field whose two halves are decimal, and then root, target and options. It skips the optional fields up to a lone "-", then requires the filesystem type and the source. The super options after the source may be missing. A line containing a NUL is rejected outright. The registry loop then becomes: parse each line, skip the ones that fail, and key the names map on the (major, minor) pair. The libmount include and the callback go away, and the build probably needs its link flags checked.

Unescaping only handles the exact form backslash followed by three octal digits. Any other backslash, such as "\9", a short "\04", or a trailing "\", stays as it is. An escaped "\000" ends the string, the way a C string would. The " (deleted)" suffix is stripped from the target only when something comes before it, so a target that is exactly that text stays whole. One point to watch: I parse the decimal fields with parseDecimal, and it needs to reject empty strings so that "8:" fails.

The tests should cover a plain line, lines with no optional fields and with several, escapes for tab, backslash and space, the malformed escapes, an escaped NUL, a deleted target, a line missing super options, a missing separator, a missing source, bad numbers, a bad ID, a too-short line, an fstab-looking line, an empty line, and a literal NUL inside the line.